When shapes wound in opposite directions meet inside a pixel, the filler correctly samples the rows where that can happen. It also samples the rows on either side of them, as if the rows held an overlap thinner than a pixel. That extra sampling costs time and is not needed, because the rows that can hold such a pixel are already found one by one. Rows next to a meeting should go back to using the exact area sums. Rows next to a real overlap (winding past one) should still be sampled as they are now.

Today classifyRows fills `plain` with a yes/no per row. A row is not plain for one of two reasons. Either its winding range goes past one either way (high above 1 + kSlack or low below -1 - kSlack), or it has cells of one sign with opposite-signed cells within kMeetingRows and windingsApart(row) does not clear it. In fill, a row is emitted exactly only if it and both its neighbours are plain. Any non-plain row therefore drags the rows beside it into sampling, whichever reason made it non-plain.

For overlaps that spread is intended. The comment in fill says overlaps thinner than a pixel may show no winding past one, so the rows next to a row that does are sampled too. For meetings the spread adds nothing. The opposite-winding test already looks at every row within kMeetingRows of each row and marks each row that may hold a shared pixel itself. Sampling that row's neighbours as well repeats work the classification has already done, and those rows lose their exact coverage for no reason.

So one bit is not enough. `plain` already holds chars, so I can store three states in it: overlapping, plain, and meeting. fill emits a row exactly when the row itself is plain and neither neighbour is overlapping. A meeting neighbour no longer counts against it. Another way would be a second vector, or widening the meeting window to stand in for the neighbour rule. The first costs an extra allocation and keeps two arrays in step. The second muddles the meaning of kMeetingRows. Three values in the array that already exists keeps it to one place.

Some details need care. The second loop in classifyRows writes into `plain` while it runs. It skips a row only if that row is overlapping, and it only reads the current row's value, so marking an earlier row as meeting does not change what a later row sees. The bounds for row 0 and the last row in fill stay as they are. The early return when there is no positive or no negative winding leaves rows as overlapping or plain, which is right. One risk: the meeting value is non-zero, so any other code that still reads `plain` as a bool would now count a meeting row as plain. I need to check every reader of this vector and compare against the named values, not test for truth.

A test should cover two cases. In the first, two shapes wound in opposite directions touch inside one pixel, and the rows just outside the meeting window are rendered from exact area sums, with the result unchanged where sampling still happens. In the second, an overlap thinner than a pixel still gets its neighbouring rows sampled.